The "every N MiB" prompt in the seek-point screen takes only whole MiB, so no spacing finer than 1 MiB can be chosen. Users want fractions such as 0.25 or 1.5. With F5 applied to the rest of a run, members that end up with no point should also be counted and reported at the end, not skipped silently.

Today AskEveryMiB returns a uint32_t count of whole MiB. SelectSeekPoints multiplies it by kMiB both for MarkEvery and for sh.RunEvery. A whole number cannot carry a fraction, so the prompt should return the spacing in bytes directly, as a uint64_t with 0 still meaning Esc. I will rename it AskEvery, because it no longer returns MiB. Callers then pass the value as it is. The input field has to accept one decimal point and refuse a second. A leading 0 has to be allowed now, and F5 or Enter on a plain 0 must do nothing.

For members handled under F5 that mark nothing, I will add a RunNoPoint counter. OptimizeMembers resets it, and both the RunEvery path and the F5 path increase it. After the loop a note box reports the count. Tests should cover the typed sequence "0", Backspace, "1..5" giving 1.5 MiB, and the extra view that the note box adds.